At present the main tick calls the front-end pass, the talk-screen dispatch and the dialogue text step every frame, in any state. The new-game flash never runs from the tick at all. So these steps fire on screens and in modes where they have no business. Examples: the front-end pass runs under a message box or while a scene change is pending, talk screens start before the fade-in finishes, and dialogue text runs on non-statistics front-end screens. Each step should run only when the game is in the state it belongs to, and it should be possible to test which steps a tick ran.

Right now Main_Tick_Body calls Front_End_Pass, Talk_Screen_Dispatch and Dialogue_Text with f_rate1 and no conditions. Only the editor steps and Scene_Countdown have guards on mode. New_Game_Flash is not called at all. My plan is to put the conditions in the tick itself and give each one a small named predicate, so the rules are visible and can be tested. The front-end pass needs mode 0, game_mode front, no next_scene, and hud[2].alpha of zero, because a message box takes the whole screen. I also check that hud is non-null before indexing it. Talk screens need the same mode and game_mode, plus fade exactly 1.0, no next_scene, and episode 1 or 4. Dialogue text runs in mode 0 during walk or world, or on a front-end screen whose g_type is STS. The flash runs whenever new_game is set, whatever the mode, so it also fires in walk.

Some cases are easy to get wrong. A talk screen still fading in should run the front-end pass but not the dispatch. A visible speech bubble blocks the front-end pass but not the talk dispatch. An editor mode other than 0 blocks all three steps. A g_type of STS on the game screen must not enable dialogue text.

I don't want to depend on side effects to see what a tick ran, so I'll add a trace seam, a function pointer that Tick_Set_Call_Trace sets. Each newly gated step, and Run_Fx, reports its name through it. The header needs the new declarations, and the test stubs need an empty New_Game_Flash. A table-driven test should check that Run_Fx runs once per tick and that each gated step runs only in the cases where it is due.